When the emulated device sends a reply, the final bytes can go out as much as a millisecond after they are due. This happens because every wait in the output loop lasts at least a millisecond. Replies should finish on time so that exchange timing stays faithful to the real device.

Right now PtyHost::Loop works out the wait until the next due byte and clamps it to at least 1000 µs whenever that byte lies in the future. The floor does its job at high rates: bytes leave in small chunks at the right average rate instead of one wake-up per byte. At the tail of a reply it hurts, though. If the last byte is due 200 µs from now, we still sleep a full millisecond, so the reply finishes late. That lateness adds up over an exchange.

My fix is to look at when the last queued byte is due. To get that I'm adding LastDueUs to OutputSchedule, which returns nullopt when the queue is empty. If the last byte falls within now plus 1000 µs, I wait exactly until then, and everything left goes out in one wake-up. I keep the floor whenever the schedule is Babbling, since that endless garbage stream has no real end to finish at. I also keep it for longer replies.

Lowering timer slack in SteadyClock addresses the matching lateness in the request-frame pauses. A test should check that a short reply's final byte is written at its due time rather than a millisecond later, and that babbling output still keeps the 1 ms spacing.